The simulated keyboard fixes the size of a lighting record as its own number, 42. If the lighting record layout used by the rest of the program changes, the simulator and the real code can drift apart without warning. Both should take the record size from one place, so the simulated memory always matches what the program reads and writes.

Today the simulated keyboard header sets kLightingRecordSize to a literal 42, next to kLightingMemorySize of 256. The only check ties that number to the simulated memory itself. The static_assert requires kLightingRecordSize times kProfileCount plus kChunkSize to fit within kLightingMemorySize. Nothing ties the 42 to the lighting record definition that the session and model code use. Those places probably include device/lighting_record.h through the new keyboard session. I'll include that header and define kLightingRecordSize as lighting::kRecordSize. I'm keeping the sim-namespace name rather than changing every sim user to the lighting constant, so existing references here still compile.

The static_assert stays as it is. It now guards the shared size, so a larger record that no longer fits the 256-byte simulated lighting memory fails at compile time. I need to check that lighting::kRecordSize is a std::size_t-compatible constexpr and still equals 42. A test should pin down that a record written through the shared layout round-trips through the simulator for every profile.